Recovery of an interrupted run trusts too much of what it finds. A journal is rolled back wherever its records point, even though the journal file alone says which folders the run worked in. If the set-up folder cannot be trusted, start-up stops with "unreadable" and stays stuck on it every time. Recovery should act only within the folders the run really used, as recorded where only administrators can write. A set-up folder that cannot be trusted should be moved out of the way, and the report should say what was skipped.

Today `RunJournal::start` takes only the private folder. `Run::execute` builds that folder in the temporary path and creates it before the journal starts. It then tears the folder down by hand if the journal fails. On recovery, whatever the journal names is what gets restored or removed. Recovery checks only that the journal folder's owner is trusted and its access list protected. When that check fails, `RecoveryReport` just sets `unreadable`, and `interruptedRunPending` reports any journal it finds. The rule that a journal is its own authority is the root of the problem, because nothing independent bounds what recovery touches.

I'll add a `RunScope` holding the install folder and the menu folder, which is empty when no menu shortcut is made. `start` stores it under HKEY_LOCAL_MACHINE, apart from the journal. Recovery then acts only on records inside that scope or the product's fixed folders: the company data folders, the desktops and the set-up folder. Anything else goes into `outsideScope` and is left alone. I'm not signing or hashing the journal, because the scope has to come from somewhere the journal's writer cannot reach.

The private folder moves into the protected set-up folder via `makeTempFolderPath(..., journalFolder())`. The journal starts first and names the folder, and the folder is created only afterwards. If creating it fails, the caller calls `journal_.finish()`. The trust checks move out to a shared trust helper. The set-up folder is opened without delete sharing so it cannot be swapped while it is held. An untrusted folder is renamed and reported in `setAside`, unread. `unreadable` remains only for journals this program does not understand and for folders that can neither be trusted nor set aside, and `interruptedRunPending` counts only trusted folders. Test cleanup has to drop the new registry key and look for `ardenvale_{` folders under the set-up folder too. Tests should check three things: out-of-scope records are listed and untouched, an untrusted folder is set aside with nothing undone, and a failed folder creation leaves no live journal.